Splitting a multipage file into the basket fails on pages the image control cannot decode, such as TIFF pages with 16-bit samples under LZW compression. The control raises an unexpected-error exception and the whole split stops, even though the viewer can open those same pages. Such pages should be split like any other: each gets its page file, thumbnail and size, read the way the viewer reads it. Also, "New" empties a basket that holds rows without asking; it should ask first.

Today AddPageRows does all the work per page inside the loop. If thumbnailFromLoadedPage is set, it sets ReadImageNumber, calls LoadFromFile on the control, reads the width and height, builds a thumbnail from the control, then creates the page file and calls CopyPage. If the flag is not set, it creates and copies the page file first and builds the thumbnail from that file. Both branches go through the control, and neither catches anything. When the control cannot decode a page, the EOleSysError carrying E_UNEXPECTED escapes the loop and aborts the split.

My plan is to move the current two branches unchanged into SplitAsStored, which fills a small SplitPage struct (file, thumbnail, width, height). The loop wraps that call in a try. It catches EOleSysError only when ErrorCode() is E_UNEXPECTED and rethrows every other error, so real failures still surface. On that one code it calls SplitThroughLoader, which reads the page with Qt's readers through the new ReadFilePage, reduced to 8 bits and laid on the background, and writes the page file from that picture. I won't widen the catch to every COM error, since that would hide real faults. Afterwards the loop skips the page when either the thumbnail or the file is empty. That is the same skip the old code did at each step, now checked in one place. A page that is skipped part way may leave a page file already created; QFile is probably there for removing it.

cmdPagesNew_Click also gets AskToReplaceRows, so it asks for confirmation only when rows exist. A test should split a TIFF that has a 16-bit LZW page and check that every page gets a row with the right size. It should also check that New asks only when the basket is not empty.